Our BLF reader throws away or wrongly rejects a lot of what real logs contain. It refuses the last second a time stamp can hold, so a log our own writer produced cannot always be read back. It drops CAN FD error objects, drops frames whose length code is above 15, and drops frame objects that hold fewer data bytes than they claim; one analyser writes CAN FD frames that claim 64 bytes and hold 48. The CAN FD error state (ESI) is lost. Every non-CAN object is listed as a skipped object with its offset, which floods the report. Stored containers that hold more bytes than they declare are cut short. I want these frames and times read, and the non-CAN content summarised by kind.

At present `IsKnownKind` accepts only the four message types and the two classic error types. Everything else goes through `m_report.Skip(offset, Cause::OtherKind)`, in three places. A measurement full of statistics, environment variables or markers therefore turns into a long list of "skipped" offsets, as if each one were a fault. Those objects are not damage; they are content this reader has no use for. I will report them with `m_report.Pass`, which probably tallies them without an offset, and group them by object type into four buckets: controller status and statistics, environment and system variables, texts, triggers and markers, and everything else. `CanFdError64` joins the known kinds. Its channel is a byte, its flags are 16 bits, and the error code sits at its own offset. It needs its own minimum size and field reads, and its output should match the other error types' record shape, with 0xFF when no code was captured.

Frame objects are checked too strictly. For `CanFdMessage64` the code requires `Data + ValidBytes` to fit in the body and skips the object if it does not. That is exactly the 64-claimed, 48-held case. For classic and FD messages it requires the full nominal struct size. I will require only the header fields up to `Data`, then read as many data bytes as the object really holds and leave the rest zero. For the 64-byte type, the data stop where the extended-data part begins. Writers disagree on whether `ExtendedDataOffset` counts from the object's fields or from the object's start. I try the body-relative reading first and then the object-relative one, and each must land at or after `Data` and inside the object. Otherwise, including when the offset is 0, the data run to the end of the body.

A length code above 15 currently means `Cause::Dlc` and the frame is gone. I would rather keep the frame and derive a code from the bytes actually read. For CAN FD that is the smallest code whose byte count covers the data, capped at 15. For classic frames it is the byte count capped at 8. This runs after the data span has been clipped, so it cannot claim more bytes than are held. With that, `Cause::Dlc` and `Cause::OtherKind` have no users and go away. When the EDL flag is set, I also take ESI from both FD formats into `record.errorState`. The record type needs that field, and the writers probably need a look so they write it back.

`Latest` is `0xFFFFFFFF * 1000000 - 1`, the last microsecond of second 0xFFFFFFFE. That wrongly refuses the whole final second. It should be `+ 999999`.

For stored (uncompressed) containers, the code sizes the buffer by the declared length and copies at most that much, so any extra bytes are lost. Those bytes are present and readable. I will make room for the larger of present and declared and copy everything. If there are fewer bytes than declared and the container is not cut, `Cause::Fewer` still applies. If there are more than declared, I report `Cause::Beyond` after the copy, which I take to be how the compressed case reports it. Deflated containers keep sizing by the declared length, so the `MakeRoom` call moves into each branch.

Tests should cover several cases. Other-kind objects should be counted by kind, not skipped. A 64-byte FD object holding 48 bytes should read those 48 plus zeros, under both extended-offset conventions. `CanFdError64` should be read with and without a valid code. A DLC of 16 or more should be normalised for both classic and FD frames, and ESI should survive reading. A stored container holding surplus bytes should have them read and then reported. The round-trip test of the writers at the last microsecond, `0xFFFFFFFF * 1e6 + 999999`, pins the time limit.